Turn processing walks every area several times per master: to clear actioned flags, run area operations, look for heroes and total up income. On large maps, most of that work covers areas that have not changed. I want this per-turn work to look only at areas that changed or that the current master owns. Results must stay exactly the same, including after areas are replaced, data is swapped or a save is loaded.

Today `ActivateNextMaster`, `DoAreaOperations`, `CheckSearchHero` and `CalcIncome` each loop over every area, and all but `ActivateNextMaster` filter by `Owner`. I am moving them onto an ownership and change record (`m_Ledger`) kept beside `m_Areas`. That record only works if every path that can alter an area's owner or characters reports it. In this file, `SetAreas` swaps in a whole new area vector and `SetData` changes what the areas mean. Both must reset the record rather than touch entries one by one. `SetAreaLevel` and `UpdateAreaFromBattleMap` modify the target area directly, so they mark it. I am not certain a level change matters to ownership or income, but marking is cheap and conservative.

The subtle case is `GetArea(int)`. It hands out a mutable reference, so any caller can change `Owner` or `Charas` behind my back. Auditing every caller is fragile, so I mark the index on each call. The index may be out of range, in which case `EntryOrScratch` returns the scratch area. The record's `Touch` probably has to tolerate a bad index, and I still need to check that. Tests should pin four things: income after ownership changes through `GetArea`; owned areas after `SetAreas` and after `SetData`; actioned flags cleared in an area changed only through a level or battle-map update; and no crash when `GetArea` gets an invalid index.